When a save fails, the user gets only a generic message such as "could not write" (Messages[151] or Messages[153]). It does not say which file was meant or why the system refused it. Someone whose folder has vanished, whose folder is read-only, or whose disk is full cannot tell these cases apart, and cannot tell what to fix. Every failed write should show the full target path after the existing message, followed by the system's reason in plain French in parentheses, for example "dossier introuvable", "permission refusée" or "disque plein". The old file should stay untouched. This applies to projects, exports, G-code and library copies.

Today, when a 4-axis project's "save as" or "update" fails, the dialog shows only the fixed text. A target such as dossier/"fichier/a.kvx", where "fichier" is a plain file and not a folder, gives Messages[151] and nothing more. The busy pointer goes "Occupe" and then "Libre" around the write, and no file is created. The message is the same whether the parent is missing, closed to writes, or the device is full. So the write path probably throws away the errno it got.

The cause is in the shared writer, EcrireFichierAtomique. It reports success or failure and nothing else. I want it to record why it failed and on which path. It can take an optional ErreurFichier out-parameter, and DernierEchecEcriture() can return the last failure, so that callers deep in the UI can build the text without changing every signature. I prefer this to building the text in each caller from a fresh errno read, because a later cleanup call can overwrite errno long before the caller sees it. All writers go through this one function, so projects, settings, DXF, G-code and library copies all gain the detail together. Each caller that shows a failure box then appends "\r\n", the path and " (reason)" to its existing message. The path shown is the one the user picked, even when it resolves through a symbolic link.

There are edge cases. A path whose parent component is a regular file gives ENOTDIR, and that must map to "dossier introuvable", the same as ENOENT. That is the case for "fichier/a.kvx", for "aile.kvx/dedans.kvx" once aile.kvx has become a file, and for the unreadable path in RetourAuChoix. A read-only folder gives EACCES, which maps to "permission refusée". /dev/full gives ENOSPC, which maps to "disque plein". Links matter too: writing through one must replace the file it points to and leave the link in place. A loop of links must be refused with a non-zero errno. The temporary file must never be left behind.

For this test file, I add a second refused case in EnregistrerSousRefus. It uses a folder "fige" set to owner_read and owner_exec, and expects Messages[151] plus the path plus " (permission refusée)". That case also writes to disk, so the journal becomes two pairs of Occupe and Libre. After the loop I must restore owner_all on the folder, otherwise the temporary-folder cleanup fails, and then check that fige/a.kvx does not exist. The test probably does not hold when it runs as root, since root ignores folder permissions.

The tests should pin down the exact prompt strings: the message, the CRLF, the absolute path and the reason, for each case. They should also check that the failed write leaves no file and does not change the mode or the design. EnregistrerSousPuisEnregistrer and RetourAuChoix need their expected texts updated to add the path and the reason.